When the web pages store request values in the template data set, a failed store (for example, when memory runs out) is silently ignored today. The page then goes on as if the value were there. A template can read a default in its place, such as a missing privilege or session, or render without HTML escaping and the no-referrer header. Listing pages can also show a partial table as if it were complete. A store that fails should stop the request with an error, and a list should only appear when every value was actually stored.

Today page_set calls hdf_set_value and then nerr_ignore on the result, so callers cannot tell whether the value landed. This affects the page helpers in three places. page_parse_body sets CGI.ContentType and CGI.RequestMethod before cgi_parse. page_admit sets lang, sessionId, defquerystr and privilege. page_render sets Config.VarEscapeMode, the content type and the Referrer-Policy header. If any of these fails, nothing notices. The worst cases are a privilege or escape mode that quietly falls back to whatever default the template or ClearSilver uses, and a body parse where every field reads as missing.

I'll have page_set return a bool that is true only when the error is STATUS_OK. It still calls nerr_ignore so nothing leaks. Then each caller checks the result. page_parse_body already returns NEOERR*, so it can raise NERR_NOMEM directly. page_admit returns bool and page_render returns int. For those two I'll add a small page_fail_no_memory helper that wraps page_fail with an NERR_NOMEM error, so the failure message lives in one place. In page_admit I'm moving the lang store down beside the other three so a single check covers all four. Nothing between the old and new position reads lang back from the data set, so the move is harmless. I considered keeping page_set void and adding a separate checked variant. I rejected it because the unchecked form is exactly the trap: every existing call would stay silent. Returning a bool lets the calls that don't matter ignore it and makes the ones that do matter easy to check.

The bool return also has to reach the listing code in the other file. intf_line_parse and intf_name_store should report failure. For the handler's result to count, the read has to use a checked variant of cli_run_show that stops at the first non-zero handler result. mac_static_list should stop storing entries after a failure. A page should show a list, or say it is empty, only when the list is complete. I'll mark that with a marker like ports_listed or entries_listed, stored last. The filter paths that can match nothing should still mark the listing as complete and empty. Templates that read those markers probably need a look too.

Tests should cover the following. A failed store in page_admit returns false after page_fail instead of rendering with defaults. page_render fails when its header or escape-mode stores fail. A handler failure in the checked run gives -1 and leaves the marker unset. Exercising these will probably need an allocation-failure hook or something similar to force hdf_set_value to fail.